The main window's group bar and popup menus use made-up pictures: small coloured squares with two letters ("SG", "LC", "RS", "?", "X" and so on). They tell the user little about what each entry does. Worse, every item inside a popup menu (Relacionamentos, Utilitários, Anexos) shows the same picture as its menu. Each entry should instead show a real picture from the freedesktop icon theme that fits what it does, and no two entries of the bar or of one menu should look alike. This must also hold when the program runs outside a desktop session, where no theme is set.

Today `iconList()` builds the image list at 32×32 from a fixed table of twelve colour and text pairs in IconListImage order. Each pair goes through `iconeGerado` to paint a square in teal, blue, green or wine red with a short symbol. The list only covers the twelve group-bar entries. The main window fills the gap by giving each popup menu one icon in `menuPopup` and having `item` reuse `menu->icon()` for every action. So an entry's picture says nothing about the entry, and a whole menu looks the same.

I want the list to come from the icon theme, with a freedesktop name chosen for each entry by what it does. Examples: document-save for generating the files, system-users for the political agents, help-browser for help, and application-exit for leaving. The list grows past the twelve bar entries to cover every menu item as well, still in IconListImage order. That enum therefore needs new values for the menu items (entities to court units, revenue deductions, extra revenue and expense, reference months, and so on). The main window then has to pass an index per item rather than per menu. I keep each entry as a list of names so an entry can name a second choice when a theme lacks the first. Sair gets system-log-out after application-exit. A small helper returns the first name the theme resolves, or a null icon.

Getting a theme icon at all is the hard part. Without a desktop session Qt may search no system icon folder, and the theme name may be empty or just "hicolor", which every theme inherits but which has few pictures. Before the list is built, I add every "icons" directory that QStandardPaths finds under the generic data locations to the search paths, without duplicates. I switch to Tango when the current theme is empty or hicolor, and I also set Tango as the fallback theme so a desktop theme missing a name still gets one. This setup has to run in the TDMImg constructor before `iconList()`, because `QIcon::fromTheme` resolves against the paths and theme set at that moment. I keep the reserve theme name in one constant.

I could keep the painted squares and only vary letters per menu item, but that leaves the pictures meaningless. Bundling image files would also work, but the theme already has fitting pictures and matches the rest of the desktop. With the painted icons gone, the colour constants go too, and I need to check whether anything else still calls `iconeGerado` before deciding its fate.

There are edge cases. If no name in an entry resolves, the helper returns a null icon, which would quietly show nothing, so a test must catch that. One name, x-office-spreadsheet, serves both the LICON workbooks and the court's expense spreadsheet. That is fine only if those two entries never share the bar or one menu, which I still need to confirm against where the expense spreadsheet entry sits. Names within one menu otherwise have to stay distinct.

The test should build a TDMImg and the main window in the test environment, which has no desktop session. It collects the named tool buttons of the group bar plus the BitHelp button and expects twelve. For each bar entry and each non-separator action of popRelacionameto, popUtil and popAnexos it checks three things: the icon gives a non-null 32×32 pixmap, it has a non-empty theme name so it really came from the theme, and no name repeats within the same bar or menu. The test file also needs the dm_img header.